On Linux, a USB serial adapter that keeps its default latency timer holds received bytes before passing them on, and that delay slows every reply from the bus. When the program cannot lower the timer itself, the user is not told. The user should be told plainly how to set it to 1 ms, both for now and permanently.

Today CSerialPort::Open finishes by setting hardware handshaking and returns that result. Nothing looks at the adapter's latency timer, so a USB adapter that sits on bytes for 16 ms adds that delay to every reply. The plan is for Open to try to lower the timer through sysfs and keep any leftover advice in adapterAdvice_. That advice is passed to prompts_->Notice and exposed through AdapterAdvice(), while the handshaking result is still returned unchanged. Lowering the timer usually needs root, so the fallback has to be a message the user can act on.

In the texts header I am adding kHintAdapterLatency next to the other port hints. It is a format string with four %s fields, in this order: the device, the milliseconds found, the sysfs file, and the driver name for the udev rule. It gives a one-off `echo 1 | sudo tee` command and a line for a rules file under /etc/udev/rules.d. The milliseconds go in as a string, probably read straight from sysfs. A test should check that the formatted text fills all four fields in that order, and that the advice is empty when the timer is already low.